The statistics panel can only sum a whole view. There is no way to get the figures for just some of its rows, such as the rows the user has selected. Separately, a damaged file whose amounts read as NaN or infinity, or whose running sums go past the largest double, makes the labels show "nan" or "inf" instead of money and hours. Every label should always show a number, and it should be possible to total a chosen set of rows.

Today ComputeStatistics does everything in one pass. It returns DesignerStatistics when EntryCount is zero or less. Otherwise it walks rows 1 to RowCount()-2 through RecordOf, counting games, ITM finishes (placeFinished <= itmPlaces) and places 1 to 9. It also sums buy-in value plus rake, prize and minutes, and then formats the labels from those locals. Because adding up and formatting are fused, no caller can total a subset of rows. Any NaN or infinity in a record also flows straight into the sums and from there into the label text.

I'll split the work into two steps. One adds up a view into a totals value under a row predicate. The other formats labels from those totals, and the whole-view case passes an always-true predicate. Formatting then checks totals.games <= 0 instead of EntryCount, so an empty selection also falls back to the designer statistics. The summing moves out of this file, which then no longer needs the record-table header, and the totals type needs declaring in the statistics header. The adding-up step has to treat a non-finite amount as zero. It must drop an amount whose addition would overflow the sum, and read the smallest int64 counts as zero.

Tests should check several things. A view with odd entries must give the same statistics as one where those fields are zeroed, and no label may contain "n" or "i". Totals of chosen rows must match a view holding only those rows, and choosing none must give the designer statistics. The edit dialog probably also needs to stop presetting "nan" into its fields.